The viewer has no way to render its scene to an image without someone driving the window by hand. I want a command-line screenshot mode that starts the viewer with a given data file and options, captures the view, and exits. This would make visual checks repeatable and scriptable.

Right now main checks IsBatchCommandLine first and hands off to RunBatch before any QApplication exists. Otherwise it sets up the application, shows TForm1, and runs the event loop. The screenshot mode needs the same options the batch mode reads, such as the data file and scale. If I added it after the batch check, those arguments would be grabbed by RunBatch. So I test IsScreenshotCommandLine first and only fall through to batch when it is false. Unlike batch, the screenshot needs a real QApplication and the GL surface format, because it renders the scene viewer. For that reason I dispatch to RunScreenshot after the application name is set and pass QApplication::arguments().mid(1), which drops the program name. RunScreenshot returns its own exit code in place of exec().

RunScreenshot probably builds a TForm1 with TStartOptions so it can override the data file, the load scale and noInitialise without touching the settings file. That constructor parameter and the FormCreate handling come with this change. A test should pin down that a screenshot command line never reaches RunBatch, and that plain batch command lines still do.